Writing driver values while no module is connected still logs "Writing Zorvek driver values...", so the log claims a write that never happened. Callers also get only pass or fail. They cannot tell a missing module from refused values or a busy link, so each one reacts wrongly.

Today `WriteDriverValues` returns a bool; the write button and the command line test it with `!`, while auto-apply and the DC-motor mode switch ignore it. With the module unplugged, it still puts "Writing Zorvek driver values..." in the log, and this test pins that line as the last one. A false return lumps "a value is outside its valid set" together with "nothing to talk to", and probably with a busy link as well. The callers need different things from these cases. The write button should still upsert "Driver values" when there is no module, but skip naming and saving. Auto-apply should stay quiet without a module but speak up when the link is busy. The command line should exit `failed` on busy, `badUsage` on refused, and `done` on no module, because `Checked()` reports the lost module.

So I return an outcome enum with the values Written, Refused, Busy and NoModule. I add one shared helper for the "not written" log line, so callers choose whether to log it. I prefer this to a bool plus a side query, which would be easy to ignore. The test should pin three things for the unplugged case: nothing reaches the module, the result is NoModule, and the log lines are identical before and after the call.